Opening a packed text file means juggling numeric handles or a throwaway table. Callers can forget to close, and the process-wide table can run out of handles. Reading the rank thresholds should open its file as a value that cleans up when it goes out of scope, with unchanged failure behaviour.

Right now LoadRankThresholds builds a local PackedTextTable only to call Open on the rank.zxt path and pull a FieldReader pointer back out by handle. A null reader means the file is missing or cannot be unpacked, so it logs the path through AddLoadFailure and returns the zeroed thresholds. The table only works as a scope-bound owner here. The handle table and its free functions are going away in favour of a function that returns std::optional<FieldReader>, so this caller has to move over. Keeping a private table class alive just for this one function would make no sense.

The optional owns the reader, and the file closes when the function returns. The empty check keeps the same failure path: the same path is logged and the defaults are returned. The rest of the function probably keeps using reader-> unchanged, because optional supports arrow access, but I should check that nothing stores the reader or passes it on as a raw pointer. A test should pin down that a missing or corrupt rank.zxt still logs one load failure and yields default thresholds.